Today the GNSS device session's reader takes one block from the port per fixed period and the parser runs on its own timer. Incoming bytes therefore wait up to a period before the engine sees them, and bursts can pile up in the port. Bytes should reach the parser as soon as they arrive, and the reader should hold back while the engine's input buffer is full.

In the session header, the pauses a worker thread has are `WaitForStart`, `WaitAnyEvent` and `Sleep(ms)`, the last of which waits on `m_stop`. The reader reads one block of at most `readBlock` bytes each period and never checks the engine's room. The parser has no way to hear that data came in. I am adding two automatic-reset events to the session. `m_data` ends the parser's wait through `DataArrived` and `WaitForData`. `m_parsed` lets the reader wait in `WaitForParse` until a parser run makes room. Both waits also return false on `m_stop`, so a stop still ends them at once. I am not using a manual-reset or a shared event, because every set wakes the process's waiting threads.

For the same reason, `ParseRan` signals `m_parsed` only when the atomic `m_awaitParse` flag says the reader is waiting, and `exchange(false)` clears that flag. The constructor and destructor must create and close the new handles. Tests should show that a stop ends both waits with false. They should also show that a parser run with no reader waiting leaves nothing pending, so a later `WaitForParse` does not return early.